When a package cannot be fetched during an automatic update, the installation does not stop there: the failed outcome is not reported, the run goes on as if the package had arrived, and the user is never told why the update did not work. Each failed package should end the installation with a message that names it and gives the cause: disk space, or the connection, with a note that the next try resumes the download. The failure should also go to the status log. A downloaded package that fails its archive test should not be served again from the download cache on the next run.

Right now downloadPackages returns a bool. It returns false only when PackageDownload::fetch reports Cancelled, and installPackages treats that false as a user cancel and calls cancelInstallation. A Failed outcome is not handled at all. The loop adds the package's size to the progress total and moves on, so copyWorkFolder runs and the installation continues with a package missing or incomplete. Later the archive test may catch it, but the user gets a corrupt-archive message for what was really a network or disk problem.

I'm replacing the bool with a three-way result, Done, Cancelled or Failed, declared in the header. Cancel keeps its current path. Failed returns false from installPackages without calling cancelInstallation, because the message has already been shown. On Failed I first check httpClient->cancelled(). A cancel that arrives in the middle of a transfer can reach fetch as a failure, and that should still count as the user's cancel, not as an error. In both paths downloadRunActive is reset before returning. The new downloadFailure closes the progress box, writes the line to StatusLog in its own scope so the log is finished before the modal message appears, and shows the cause. PackageDownload now records a failureCause, and Cause::Disk covers the cache folder that cannot be created, the part file that cannot be opened, and a place that fails. Anything else I report as a connection problem. That advice says the download will resume, which holds because the part file and its record stay in the cache.

The second part covers corrupt archives. The test in installPackages runs on the copy in the work folder, but the cache still holds the same bytes as a whole file, possibly with a validator. The next run would place that copy again and fail the same way. So when the test fails on a downloaded package, I walk downloadList, find the entries whose local name matches, discard their cache slot, and delete the work-folder file. Cache slots are now keyed by DownloadCache::slotName, which combines the local name with a hash of the service path, so I have to build the same key from DownloadNames::servicePath(entry). The bare name would miss the slot. I do this only when manualUpdate is false, because a manual package comes from a file dialog and has no cache record. Several entries can map to the same local name, so I discard every match rather than stopping at the first.

I'm not going with a plain false from downloadPackages plus a flag for the error. installPackages would have to tell cancel apart from failure anyway, and an enum makes every call site handle both. I'm also leaving fetch to decide retries. This code only reacts to the final outcome.

Tests should pin down several things. A failing fetch ends downloadPackages with Failed and leaves no copied work folder. A cancel that surfaces as Failed still ends as a cancel. The disk-versus-connection cause picks the right message. After a corrupt archive, the next fetch of that package starts with a plain full request instead of placing the old copy. The PackageDownload tests already cover the retry limits, Retry-After and the status-code cases.